Taking in ExpertSupplier orders freezes the window. The whole run, listing, downloading each document, calling the ERP procedure and confirming each one, happens on the window's thread. The grid only redraws when everything ends, there is no way to stop part-way, and nothing stops the window being closed mid-run. "Sterge Mesaj" blocks the same way. I want both actions to run in the background. Rows should fill in as each document is handled, a run should be stoppable, closing during a run should ask first, and the status line should say how far a stopped run got.

Today ButtonPreluareCmdCClick does everything inline. It calls listDocuments and throws on a non-200 status, on a list error and on an empty list. It then opens an UpdateBatch on dsEdiDoc so the grid redraws once at the end, and empties and refills the table from FDMemTableDocList. Next it walks the rows, downloading each document and calling takeInCurrentRow. That helper refreshes o_exp_sup_preluare_cmd_c, marks "Preluat", confirms with the checksum and marks "Preluat si sters". Per-document errors go into the row's message, but a failed download throws out of the whole loop. ButtonStergeMesajClick downloads, checksums and confirms the current row, also on the window's thread.

The root cause is simply that network and database calls run where events are processed. Scattering event pumping through the loop would not give me a real stop, and it would let the user re-enter the buttons. The TecNet window needs the same treatment, so I am moving the protocol steps into a provider object, ExpertSuppIntake, built over rest and the procedure query. The window drives it through the shared intake engine and IntakeRunView. The run view owns the start and finish callbacks, the stop flag, and disabling ButtonPreluareCmdC and ButtonStergeMesaj while a run is in progress. canClose defers to its confirmClose.

Threading forces a few decisions. The worker cannot use dmCon->conQel, so the run opens its own connection, conQelRun, from the settings captured by intakeRunFor on the window's thread, together with glUser. The engine gets the stop flag and is attached to dsEdiDoc with kQelMsg so it can write row outcomes. The old code had one behaviour worth keeping: the table stays untouched if the list checks fail, but is emptied once they pass, even if reading the list then fails. I keep this by handing list a callback that fires after the checks. Both that emptying and the appending of the listed rows are posted back to the window queued, and showListed wraps only the appends in an UpdateBatch. Whether the engine now carries on past a failed download instead of aborting the run needs a look in the engine.

Row writes can no longer lean on the table cursor, because the user can move it while work runs. setRowMessage therefore takes a row and positions the cursor first. For "Sterge Mesaj" I capture recNo, the id and the type before starting, and write "sters" to that captured row in the finish callback. The deletion is also passed to recordDeletion with the raw document bytes, so the removal is kept on record.

The finish callback of the main run sets LabelStatus. For a stopped run it uses stoppedRunText with handled and total from a shared RunSummary. Otherwise it keeps the existing "Numar de documente prelucrate = " text with the record count. The summary lives in a shared_ptr because the worker and finish lambdas both reach it. statusText and the ExpertSuppDocument include go away here, since the provider now builds those messages and computes the checksum.

Tests should pin down several things. An empty list or a list error raises the same messages and leaves earlier rows alone. Passing the checks empties the table before documents are read. Per-document outcomes land on the right rows while the run is going. Stopping mid-run reports the handled and total counts. Closing during a run asks for confirmation. "Sterge Mesaj" marks the row it was started on even if the selection moves.